On present-day processors the BogoMIPS test gives wrong results. The delay-loop count and the measured loop rate are 32-bit. A modern CPU runs more than 2^32 delay-loop iterations a second, so the count can run out before a trial lasts long enough, and the rate wraps around. The card and the module information then report a garbage BogoMIPS figure. I want the BogoMIPS figure and the kept loop rate to stay correct at any realistic speed, with the text formatted the same way as today, on x86-64 and AArch64.

Today `DelayLoop` takes a `uint32_t` count and spins on it in inline assembly. On x86 it uses `decl`, and that branch is compiled for both `__x86_64__` and `__i386__`. On AArch64 it uses `subs` on the `w` registers. `BogomipsLoopRate` starts the count at 2 and keeps trying until a trial lasts long enough, probably by growing the count each round. It reports the result through a `uint32_t& rate`. `BogomipsText` turns the rate into "whole.hundredths" by dividing by 500000 and taking (rate / 5000) % 100, printed with `%lu`. `Context::bogomipsLoopRate` stores the rate as `uint32_t` so the module information can read it later.

The cause is plain width. Once a CPU can do more than 2^32 iterations in a second, a 32-bit count cannot reach a trial of the needed length, and a 32-bit rate cannot hold the answer. Wherever the count grows, it likely wraps instead. The fix is to make the whole chain 64-bit, because the count and the rate feed each other. That chain is the loop parameter, the count in `BogomipsLoopRate`, the `rate` out-parameter, the `loop` function-pointer type in `BogomipsLoopRate` and `RunBogomipsWith`, `BogomipsText`, and the field in `Context`. I could scale the count or clamp it at the 32-bit limit, but that would change what is being measured and still saturate on fast machines. I also update the `Context` comment to say why the field is 64-bit.

The assembly has to follow the type. On x86-64 the loop becomes `decq` on the 64-bit register. On AArch64 the operands switch from `%w0` to `%x0`, or the upper half would be ignored. A 64-bit "+r" operand cannot live in one 32-bit i386 register, and `decq` does not exist there. So I narrow the x86 branch to `__x86_64__` only, and i386 drops through to the remaining branch. I still need to check that this fallback really keeps the loop from being optimised away for a 64-bit count. The `count == 0` early return stays, so a zero count never enters the loop.

`BogomipsText` switches to `%llu` with `unsigned long long` casts. The output format stays "%…u.%02…u" as before. Everything that passes a loop into `RunBogomipsWith` must change to the `uint64_t` signature, and tests with fake loops are the likely ones. Whatever reads `bogomipsLoopRate` for the module information needs a look too. If it narrows the value or formats it with `%lu`, it will still be wrong on some platforms. While I am editing this file, the card descriptor type is being renamed from `CardSpec` to `CardLayout` across the benchmarks, so `kCard` here has to follow.

A test should call `BogomipsText` with a rate above 2^32. For example, 5,000,000,000 should give "10000.00", and one small rate should show that the existing output has not changed. Another test should drive `RunBogomipsWith` with a fake loop that takes long enough only at counts beyond 2^32. It should check that the kept `bogomipsLoopRate` matches the expected 64-bit value and does not wrap.